An untitled design never shows that it has unsaved changes: the window title stays the program's name even after a value is edited. The title should be marked in front while the design differs from where it started, and the mark should go when it matches again, so users know before closing.

Today showDocumentState in MainWindow returns early when the document has no file path. It sets the title to the form's own window title and never calls setWindowModified. The early return is why an untitled window never gets a mark. Only a titled document gets the "name[*] — program" pattern, where Qt replaces [*] with the mark. The form's title seems to end in a trailing space, which the titled branch trims, and has no [*] placeholder. So I can't just call setWindowModified for the untitled case. I will put an explicit "*" in front of the form's title when the document is modified, and use the bare title otherwise. setWindowModified is then set in both cases, so the window's modified state stays correct.

The test should start with a fresh window and check that the title equals the program title exactly, trailing space included. Setting FSpin to 60 should give "*" plus that title. Setting it back to 52 should remove the mark. That confirms isModified compares against the starting values rather than tracking whether any edit happened. The existing file-based checks stay below it unchanged.